When the game runs in the LCD view on a display that is taller than it is wide, such as a phone held upright, the screen works poorly. The LCD is scaled to fit the whole tall display. The device's buttons are invisible widgets placed over a device picture that this view does not draw, so there is nothing a thumb can press. The command buttons are also hidden.

In this portrait case the LCD should sit at the top, with large labelled touch buttons below it. There should be one touch button for every device button, named in the current language, with the movement buttons arranged where the thumbs rest. Back, Pause and a switch to the device view should also be available. The layout should follow the display when it is resized.

Today LayOutView shows the ImageButtons and the DeviceButtons only in the device view. Each DeviceButton is sized from the device description's coordinates over the device picture. In the LCD view all of them are hidden, and BeginPictures hands DeviceView the whole back buffer to fit the LCD into. On an upright buffer the LCD stays a thin strip, the rest is empty, and there is no way to press anything by touch. Nothing in the screen notices a change in buffer size either: the layout is made once and then kept.

I'll define portrait LCD as the LCD view on a buffer taller than wide, which is what PortraitLcd returns. In that mode the LCD gets its own place at the top. That place spans the full width less a margin, keeps the LCD's shape, and is capped at half the height, because the buttons need the rest. DeviceView's BeginPictures therefore needs an area argument, with an empty Rect meaning the whole output so that the other views behave as before. The notice band moves to just under the LCD.

I could add separate new touch widgets for the device buttons, but the DeviceButtons already carry the mouse and touch masks and already have the press logic. Instead I'll give each DeviceButton an OnTouchLayout flag and a TouchPlace rectangle. DisplayRect and Paint switch on that flag, and Paint draws with DrawTouchButton. The name comes from a table keyed by code that maps to the controls page's text ids. A code missing from the table shows its number. The label has its trailing colon trimmed, so "Game A: " becomes "Game A". The mouse hold has to count as pressed, both for the look and in ReportDirty. On the device a mouse hold only shows as hover, but a touch button has to show that it is held.

The placement follows this plan. The three commands (Back, Pause, Device view) go in a row under the notice band, with a doubled gap before the game buttons so that a finger aimed at Game A does not hit Back. The movement buttons form a two-column pad at the bottom, with the left column for the left thumb. The pad has only the up, level and down rows the game actually uses, and each cell is no taller than it is wide. The function buttons go just above the pad, in as few rows as the widest name allows, and the rows are then evened out. A code without a pad cell, or a second code for a cell already taken, joins the function buttons. I'll use a stable sort on the table index so the order is deterministic. The cell positions are computed in 64-bit to spread the remainder without overflow.

Pause is shared with the existing button, so I'll add TogglePause and light the touch Pause button while paused. The full-screen Paused picture would cover the LCD, so it is skipped in portrait. Update compares the buffer size recorded at layout time with the current size, lays the screen out again and invalidates everything when they differ.

Tests should cover the following for several games, including five-button and nine-button ones, at a few upright sizes. The LCD sits at the top within the width. Every device button is visible, on screen, below the LCD and non-overlapping. The left-thumb movement buttons are left of the right ones. The commands sit under the LCD. Clicking a button's centre presses that device button. Pause lights up, and a resize back to landscape restores the old layout.